After a crash or kill, the restore offered on the next start loses unsaved work. It brings back only the ensemble as it stood before the last undo step. Changes made after that step are gone, and so is every change that never makes an undo step, such as a control moved or a property set. The user expects the restore to hold everything they would have been asked to save. A restore should also never be offered for an ensemble that was just saved, opened or created.

Today KUndo keeps snapshots in the run's folder, and NoteNewest records the newest snapshot's number with the ensemble path beside it. A snapshot holds the ensemble before its step, so the latest change is never in any snapshot. A change that is not an undo step leaves no trace at all. The restore can only offer what the snapshots hold, so the gap is built in. I want a separate state file that holds the ensemble as it stands now. It should be written on the GUI thread once the changes that mark the ensemble modified settle. The ensemble's clean flag already sees every such change, so I hook in there rather than at each kind of edit.

Writing the whole ensemble on every fader tick is too costly. So NoteChange only records when a run of changes began and when the last one happened. WriteStateIfDue runs on each timer tick. It writes after 200 ms of quiet, or once a second during a drag that keeps going, and never sooner than a second after the previous write. It must also skip a tick while undo is busy, while a read is under way, or while a structure bracket is open, because a nested event loop can run the timer in those places. The write goes through a temporary file, so a kill during the write leaves the previous state in place. NoteClean removes both the state file and the newest-snapshot note, since any snapshot is older than the saved file. When undo is switched off nothing is kept. When it is switched back on with unsaved changes, a change is noted. NoteEnsemble is split out of NoteNewest so the ensemble path can be noted alongside the state.

A test should drive a fake clock through three cases: one change, a short burst, and a three-second drag. It should check that writes are at least a second apart, that the last write comes at most a second after the last change, and that the written bytes match the ensemble at that moment. It should also check that nothing is noted or written while undo is off.